The "Verbindungen" menu lets users check the status and the itemized call record, but it has no way to see the recorded connections at a glance as a chart. Users want an overview entry under "Verbindungen" that opens a dialog showing that summary graphically.

Today the command dispatcher in Befehl handles IDM_EVN by opening DlgEVN through the shared Dialog helper, and the other menu commands work the same way. Nothing handles an overview command. The new overview dialog is implemented in its own file and declared in its own header, dlguebersicht.h. It is probably registered as dlg407 in the dialog template table, and a "Ü~bersicht" entry with IDM_UEBERSICHT is added to the Verbindungen submenu. This file therefore only needs to include that header and dispatch IDM_UEBERSICHT to DlgUebersicht with DLG_UEBERSICHT, placed after the EVN case in the same style.

I route it through Dialog rather than creating the window by hand, so it behaves like the other dialogs. The chart relies on a new Bild control kind, which lives outside this file. I still need to check that IDM_UEBERSICHT and DLG_UEBERSICHT are defined in the resource header without clashing with existing IDs. A test should pin down that choosing the menu item opens the overview dialog, and that the Einzelnachweis and Teilnehmer entries still open their own dialogs.